When I answer "No" to "Dane zostały zmienione. Zapisać zmiany?" in a record editor such as the contractor editor, the window hides, but the editor does not treat the changes as given up. A hidden editor can still hold the refused record. When the program ends, it may ask again or write that record, and the next new contractor may not start empty. The closing question also carries a fixed application title, so a question asked at shutdown does not say which window it is about. Answering "No" should discard the record for good, and the question should carry the window's caption.

Today, `RecordEditorWindow::saveQuestion` returns true as soon as the user answers No. It leaves the form's data-changed state as it was. The editor is only hidden, so `hasUnsavedChanges()` still reports true for it. Anything that later checks that state still sees the refused record as pending. That includes the program's end and a later reuse of the hidden window for a new contractor. The question itself passes an empty title to `vui::msgBox`. The existing record-editor test expects "Velonis VAT" in that case, so an empty title probably falls back to the application's name.

I want the No branch to clear the flag with `FormDataChangedSet(this, false)` before it returns true. I could instead clear the controls or reset the record at that point. But the editor's next opening already reads the record or starts empty, so the only stale thing left is the changed flag. Clearing only the flag keeps the decision inside `saveQuestion`, where the user made it, and every editor that goes through the question gets the same behaviour. For the title, I pass `windowTitle()` instead of an empty string. A question that pops up during shutdown then names its window and record, for example "Nowy kontrahent" or "Symbol klasyfikacji CN: 10".

I also check the edge cases. Yes still saves, and a failed save still keeps the window with what was typed. Cancel still returns false and keeps the window. A view-only user, or an editor with nothing changed, returns true before the question is asked, as before. The comment in the header describing `saveQuestion` has to say that No drops the changes and that the question uses the window's caption. The older record-editor test comparing the title with "Velonis VAT" has to compare it with the window title instead.

For the contractor editor, I add a test that runs two rounds. In each round it opens a new contractor and asserts that the name field starts empty. It then types a name and a tax number that already exists. It answers No to the duplicate-number question, so Ctrl+Return leaves the editor visible. It answers No to the closing question, so Anuluj hides the editor. The test then checks that `FormDataChanged` is false.

In the second round the test also closes the hidden editor, as the program's end would. The close must succeed without a question, and the object must go away. After each round the swkon table still holds one row. A final part types into a shown new editor and answers Cancel. It checks that close is refused and that the question's title is "Nowy kontrahent".